Each scene test file defines its own identical copies of the small helpers that build player-act events: clicking an object, using an item on an object, firing a callback by hash, and turning an item name into its id. These copies have to be kept in step by hand. They should be defined once so every scene test shares them.

Today the living room, town hall, docks, corridor, house exterior, admiral's rest, cabin and other scene tests each carry their own file-local Item, Click, UseOn and Callback. Some files have all four and some only one, two or three. The bodies are the same everywhere: MakeEvent with TwEventType_Activate, ScriptEvent_ItemOnObject3 with ItemIdOf, ScriptEvent_Hash9 with a cast to int32_t, and a cast of ItemIdOf. I am moving them into this shared test header, which every scene test already includes. I mark them inline so that including the header in many translation units does not give duplicate definitions. The header also has to include IdHash.h and ScriptEvents.h, since it now uses ItemIdOf and the event builders itself.

LookAt and Ids stay local for now, because only some files use them. Every file that defined one of the four helpers has to drop its copy, or it will clash with the header's version. I will probably grep for any other copies as well. No new test is needed. The existing scene tests passing unchanged, with the same events fired, is the check.